The main window builds its settings page, and probably the tray icon too, at startup, even though many users never open that page. That slows the start. The settings page should be built only when it is first shown. When it appears, it must still reflect the loaded settings, show the current language's texts, respond to clicks and take its place in the Tab order.

In this file, renderSettings writes straight into chkAutoRun and the mode options. homeSiteChanged pushes the address into edtCatalogueSite. Both assume the settings widgets already exist. Once the page is built lazily, those pointers stay nullptr until first show, and the header now starts them at nullptr. So renderSettings has to return early when chkAutoRun is missing. homeSiteChanged must skip the field but still update suiURLLabel1, which always exists.

I prefer these guards over building the page whenever settings change, because that would defeat the point of deferring it. The page-building path then has to call renderSettings itself, and it has to show the current home site in the field. I still need to check that it does both. The test should start with a saved mode of 2 and an autostart entry, and assert that chkAutoRun does not exist yet. Then it opens the page via btnThemeClick and checks the checked state, the mode, the captions, the list rows and the Tab chain from Label14 to suiURLLabel1. A final click should remove the autostart entry.